Pasting a copy that holds only part of a sector (a few of its walls, or a wall it shares with a copied room) still recreates that sector, or leaves sides naming the wrong thing. Pasted walls and nearby existing walls that faced the void also end up naming the wrong sector. After a paste, every side should name the sector that actually lies there: the existing sector, a pasted one, or none for the void. A paste that cannot be made consistent should be refused with a warning.

Today the comment on PasteClipboardBytes only promises that pasted one-sided walls inside an existing sector take that sector on their outer side. Every copied sector is remade, even one the copy only partly contains. That leaves a pasted room's side naming a half-copied sector. Existing void-facing sides that the paste now closes keep facing nothing. My plan is to keep a copied sector only when the copy holds it whole. That means its one-sided boundary closes at every vertex, and a point just beside each naming side falls inside that boundary, with the point on the far side outside it unless the far side names it too. Sides naming a partly copied sector are set to none. Then, after the join, every outward or cleared side is resolved from the geometry, and so is every nearby existing side that faced the void.

A refusal is the alternative to a bad result. So the refusal list grows. It now covers a linedef with no sector on either side, and a side naming a sector other than the one the geometry puts there, which ties into model/sector_references.h. The declaration comment has to say all this.

Tests should pin down a few cases. A whole room pasted into the void should keep its sector. A lone wall copied from a room should get no new sector. A room pasted inside an existing sector should have its outer sides name that sector. A paste that would leave a linedef with no sector on either side should be refused, leaving nothing changed.